When a file that is not a score gets opened, the alert says only that the format is unknown. The parser already knows what is wrong, for example a cell line that holds no second field, no two integers, or values outside the tables, but none of that reaches the user. Users want the alert to give, under the fixed text, a short sentence saying what is wrong and on which line, numbered the way their editor counts lines, including files with CR LF line endings. Without this, they cannot find and fix a bad line in a long file.

Today `parseScore` rejects a bad cell line through `unknownFormat`, with a why-string such as "cell line "17,99" is outside the tables". `rejectionMessage` turns the result into the fixed alert text, and the why-string goes no further. The reason is already there. What is missing is a line number and a way to show the reason. I want the alert's main text to stay exactly the fixed unknown-format text, and the reason to go in the informative text below it. So I plan a separate `rejectionDetail` that returns nothing unless the rejection is `UnknownFormat` with a non-empty error. It upper-cases a leading lowercase ASCII letter and adds a full stop. I also declare it in the header. The code that builds the alert probably still has to be changed to fill in the informative field with it.

For the number, the loop could keep a running line counter. The lines are views into `bytes`, though, so on the error path alone I can count breaks in the text before `line.data()`. That costs nothing on success and does not tie the count to how the loop splits lines. This only works if each `line` really points into `bytes`, which I need to keep true. I count breaks the way an editor does: LF is one break, CR LF is one break, and a lone CR, including one at the very end of the text before the line, is also one. Each of the three cell-line errors then starts with "line N: ". After capitalising, the detail reads "Line N: …".

The test should pin the exact detail for a CR LF file whose third line is out of range: "Line 3: cell line "17,99" is outside the tables." It should also check the detail for a file whose first line lacks "<". For those cases the alert text should match the fixed text exactly. Files that cannot be opened keep their current checks.